When someone goes offline, the notifier's tray message and the text passed to the user's notify command only say "anna went offline". The text layer can already say how long a person stayed, so the notifier should report it, e.g. "left after 0 min". If the person was already online at the first poll, it should say "at least", because the true start is unknown.

Today the notifier's summaries for a departure end up as the plain "went offline" text, in the tray and in what the command hears. NewsText::Summary only builds "%1 left after %2" when it gets a lastSeen callback that returns a Presence::Seen for the name. So the notifier probably never supplies that lookup, or supplies nothing for these names. I need the notifier to keep each person's since and lastSeen across polls and pass a lookup into Summary. The "at least" wording should come from OnlineFor when the start time comes from the initial poll, not from a real arrival; that needs a look. I'm also tightening Summary so a duration is only given when total and shown are both 1. That way a single name in the text always refers to the one departure, never a trimmed list.

The tests should pin the exact strings. In theFirstPollIsTheInitialOneWhicheverTimerStartsIt, anna is present at the initial poll and then leaves, so the expected text becomes "anna left after at least 0 min". In modes, bob arrived during the test, so it is "bob left after 0 min" for every mode except None. In theCommandHearsWhatTheTrayHears, the command must get the same "at least" text, so tray and command stay in step.